An application has no way to ask the launcher to start it again when it exits with a chosen code. The per-user INI file also only decides "JRE Path" today: users cannot add their own VM parameters there, and the application cannot find that file to keep the user's settings. Support a "Restart Exit Code" setting in the program INI. Let the per-user INI add VM parameters after the program's own. Expose the per-user INI's path to the application.

Today the launcher's config struct holds the settings read from the program INI, and the per-user INI's path exists only as a local inside readSettings. That local is used to pick where "JRE Path" comes from, and then it is thrown away. So the path needs to live in LauncherConfig as userIniPath. It is empty where no per-user file applies, and the file need not exist. With the path kept there, buildVmOptions can append the user's "Virtual Machine Parameters" after the program's, so the user's value wins for a repeated option. prepareEnvironment can also publish the path as QL_USER_INI.

For restarts, I keep a flag plus a 32-bit code rather than a sentinel value, because any int32 is a valid exit code. An empty setting, or one that is not a number, leaves the flag false, and a non-empty value that fails to parse is traced. The exit hook is installed only when the flag is set, and restartWanted also requires that main was called. Tests should pin down the parse bounds: -2147483648 and 2147483647 are accepted, and 2147483648 is rejected. They should also check that whitespace around the value is allowed, and that a lone sign is rejected.